The command-line tool prints everything in English no matter what language the user runs it in. That covers the --help text, the explanation of messages and exit status, and every usage error such as an unknown option, a missing value or an out-of-range number. The settings dialog is being made to follow the user's language, and the CLI should match it. Its help and usage errors should be translatable and shown in the user's language. In the untranslated case the output should read the same as today, with the help column still aligned.

Today UsageText returns one long const char* literal. The column layout is baked into it: each option is padded with spaces so its help starts in a fixed column, and --size gets its help on the following line because its value list is too long. The usage errors are built by concatenation, for example option + ": unknown value \"" + value + "\" (one of " + list + ")". Neither form can go through a translation catalogue. The padding would end up in the msgid, and a translator would have to keep the alignment by hand. The concatenated pieces would split each sentence into fragments whose word order the translator cannot change.

The option names themselves (--format, --out DIR, the value lists) are not prose and must stay literal, because users type them exactly. Only the explanations get translated. So I turn the usage body into a static table of option and help pairs. Each help is marked with N_ so the extractor picks it up, and Tr is applied when the text is built. The layout is computed at runtime with a help column of 32. If the option row already reaches that column, the row is emitted on its own line and the help starts on the next one, as --size does now. A help containing '\n' continues its extra lines at the same column, so a translator can break lines where the language needs. Entries with an empty help, such as --resample and "--help, --version", print only the option. If a translated continuation line somehow starts past the column, I pad with a single space rather than computing a negative count. The header lines and the two closing paragraphs become their own Tr strings.

UsageText now has to return std::string, since the text is assembled and depends on the locale. Every caller of UsageText needs a look. Anything that printed the pointer directly, or stored it, must now take a string or call c_str on a live object.

For the errors I use FormatText with a Tr'd pattern and an argument list, adding TRANSLATORS comments where the placeholders are ambiguous. In Ranged the pattern uses %d for the bounds, but I pass IntToStr results. I still need to check how FormatText treats %d against string arguments, so the substitution comes out right. SetSize reuses the same "unknown value" pattern as IndexOf so translators see it once. Its last alternative, the WIDTHxHEIGHT phrase, is translated separately and appended to the already "|"-terminated list. Fixed messages such as "--out: missing folder" and "--pdf: missing file name" need no formatting and become plain Tr calls. I keep the option name inside these msgids, because the translator should see it and leave it alone.

The header runtime/translation.h has to be included here. Alongside this work, the settings form model and the setup dialog move their captions to Tr/TrQ as well, so the whole program switches language together. The message catalogue will need the new msgids extracted.

Tests should pin down several things in the default, untranslated locale. Each help starts at column 32. The --size row breaks before its help. Multi-line helps such as --set and -k continue at the same column. Rows without help print bare. The error texts keep their current wording, including the quoted value and the range bounds for --quality and --png-level. With the test-locale support used elsewhere, a translated run should show translated help aligned by the same rule, while the option names stay untouched.